When a SQLite file is reached through ODBC, a date column does not always come back the way the embedded provider gives it. SQLite keeps a date as the text it was given. Values the ODBC driver cannot read as a date, such as an empty string or 30 February, arrive as NULL instead of that text, so the same data gives different answers depending on the connection path. Both paths should return the same cell values for the same file, with NULL only where the column really holds NULL. They should also keep refusing the same multi-statement texts.

Today `OdbcConnection::Execute` sends every SELECT through `QueryRecordset::readAll(query, postgres)`, which stores `query.value(i)` for each cell. For SQLite behind ODBC, the driver reports date-like columns as date or time types. When the stored text does not parse, the value comes back null. A row holding '' and a row holding NULL then look the same, and '2026-02-30 10:00:00' is lost, while the embedded provider returns the text as stored. Callers that check for empty dates, or that convert them with `CONVERT(..., 108)`, end up seeing different results.

I don't want to rewrite the statements to cast dates to text, because that would touch translated SQL everywhere. Instead I will read the cell again at the ODBC level. `QSqlResult::handle()` gives the statement handle, and `SQLGetData` with `SQL_C_WCHAR` returns the text the driver holds, with `SQL_NULL_DATA` marking a real NULL. To keep `QueryRecordset` free of ODBC details, `readAll` takes an optional callback, `storedText`. Only columns whose field type is QDateTime, QDate or QTime are rerouted through it, and the decimal handling and the PostgreSQL path stay as they are. If the handle is missing or not pointer-sized, I throw rather than silently fall back to NULLs.

The chunked read needs care. The buffer holds 64 UTF-16 units, including a terminator, so a full chunk contributes 63 characters. `SQL_SUCCESS_WITH_INFO` means more data follows, and a length that is `SQL_NO_TOTAL` or larger than the capacity also means the chunk is full. `SQL_NO_DATA` ends the loop. Calling `SQLGetData` on a column Qt already read is probably fine with this driver, but the test will confirm it.

The test should insert, through the embedded connection, an empty date, 30 February, a plain date, and a 70-character string. The 70-character value forces more than one chunk. Every cell should then compare equal across both paths, both for a plain SELECT and for the `CONVERT(VARCHAR, ISNULL(Vn_Fecha, ''), 108)` query. The test should also pin NULL, empty and the literal invalid date explicitly. Finally, it should check that both paths reject a `DELETE; DROP` text and a comment-hidden second statement with `commandFailed`, and that the row count stays at six.